The report pass that checks a GEDCOM file spends time counting individual records for every option, though only the -s report writes that count. The test that decides whether a line is a level-0 record falls at no regular interval, so it costs a mispredicted branch on about one piece in ten, and every run pays for it. Runs that don't write the count should skip the test. The -s output, the trailer check, the HEAD notice and the -t header lines must all stay exactly as they are now.

Today print_report picks one of two instantiations of check_pieces, keyed on whether the option is 't'. Both run handle_piece, which compares the first four bytes of every piece against the "0 @" pattern and, on a match, adds is_individual_record to number_of_individuals. Whether a piece opens a record follows no pattern the branch predictor can learn, so the compare mispredicts on roughly one piece in ten. Only -s writes the count, so under every other option that work is wasted. The function already returns the trailer test on the same word w, and that test must stay in every case.

The code already shows how to handle this. header_lines is a compile-time template flag, so the -t question vanishes from the other loops. I want to add a second bool, counts, and wrap the record test in if constexpr, the same way header_lines works. A runtime check on option inside the loop would only swap one branch for another. Since -t and -s are separate options, I need three instantiations: <true,false> for 't', <false,true> for 's' and <false,false> otherwise. The fourth combination is never reached, so I won't generate it. check_pieces is gnu::flatten, so each one gets its own inlined loop. The comments on both templates should say that only -s counts.

print_report still resets number_of_individuals to zero. After this change, every option except -s leaves it at zero. The -i reader tests probably read number_of_individuals after run_report('i', …) and expect record counts, so I need to check where -i gets its count. It may do its own counting outside this path, or those tests may depend on this pass. A test should check that -s still writes the correct count of INDI records and that -t output is unchanged.